The platform bundle has no way for the monitor to learn facts about the program behind a startup entry. Alerts and notices want to show such details, so the platform has to carry that source, and every place that builds one, including the in-memory test fixture, must supply it.

Platform today is built from four services: registry, environment, file system and task scheduler. The alert side is moving away from separate type and location text toward a single facts record, and it needs something that can answer questions about a program file. That capability belongs in Platform next to the other OS-facing services, so the rest of the monitor reaches it the same way. The other route would be to let alert code call Win32 directly, but that breaks the pattern and would keep the in-memory tests from running without Windows.

Adding a fifth constructor argument breaks every site that builds a Platform. In this test fixture I add an in-memory program-facts object as a member and pass it in. It has to be declared before platform, because members are built in declaration order and Platform keeps a reference to it. The Win32 tests, the Win32 benchmarks and WinMain each get the Win32 version, and the in-memory snapshot benchmark gets the in-memory one. The existing tests here should still pass unchanged. Tests that cover the facts shown in alerts can come later, driven by the in-memory version.